The password hash tests are more verbose than the checks they make. The table of password pairs spends two or three lines per case on row setup, awkward line breaks and explicit UTF-8 conversions, so the cases themselves are hard to scan. A separate salt test builds two hashes just to compare them, when the round-trip test already has a hash to compare against. I want the same cases covered in less code, one readable line per case, and fewer separate test functions. Other test files are being trimmed the same way.

Right now `matchesOnlyTheSamePassword_data` declares three columns: two `QString` and one `bool`. It then adds eight rows with `QTest::newRow` and `<<` chains. Formatting splits most rows over two lines, and the non-ASCII rows wrap their literals in `QString::fromUtf8`. The cases are simple: same password, different case, prefix, trailing blank, empty input, non-ASCII equal and unequal, and a string with a dash and colon. The boilerplate hides them. `saltsDiffer` hashes "same" twice with 1000 iterations and checks that the text forms differ. That is a whole slot for one assertion.

For the table I want one row per line as plain text: a name, then the column values. I'll use a shared helper that takes the column names and rows of strings and registers them as `QString` columns. That means the boolean column becomes text. I'll use "yes" for a match and an empty string for no match, fetch it as `QString`, and compare `matches(given)` against `!matches.isEmpty()`. I prefer this to keeping a typed `bool` column. A helper that is all strings stays trivial, and the same shape serves other tables. The cost is a small convention that the reader has to notice. I also have to confirm that the helper converts the literals as UTF-8. Otherwise "pässwörd€" would no longer match itself in the way the old `fromUtf8` call guaranteed. I also need to check that an empty cell, as in "empty given", arrives as an empty string and not something odd.

For the salt check, `survivesItsTextForm` already creates a hash of "hunter2" with 1234 iterations and keeps its `text`. I can add one assertion there: a second `create` with the same password and iterations must give a different `toString()`. A short comment will note that this is the fresh-salt property. Then `saltsDiffer` can go, both its declaration in the slot list and its body. What the assertion pins down stays the same: two hashes of one password must not share a text form.

The test should still prove that only the exact password matches. Case, prefix, trailing whitespace, empty input and non-ASCII must all stay covered, along with the separator characters that the text form probably uses. Salts must differ between calls. The damaged-text tests stay as they are. Trimming the command-line help test and the daemon server tests follows the same goal, but those are separate files.